The OLE format of an embedded-object shape on a slide does not let scripts read or set the properties of ActiveX controls. Reading any property fails with "not supported yet", setting one fails the same way, and ProgID gives the raw progId attribute, which a control element does not carry, so a control's class comes back empty. Scripts that inspect or drive controls, such as a Flash player's settings, cannot work. Controls should report their class and let named properties be read and written. Embedded documents may keep refusing property access, but with a clear error.

Today DocumentOLEFormat is built from the shape node alone. It keeps the embedded object element that EmbeddedObjectOf finds. ProgID returns that element's progId attribute, and Property and SetProperty always throw a HostError ending in "is not supported yet". The comment on Property says a control's properties live in their own part, beyond this layer's reach. That is the real cause. The shape XML only holds a relationship id to the control part, so without access to the owning part nothing can be resolved.

The tree owner interface is gaining ControlProgID, ControlProperty and SetControlProperty, keyed by the control's relationship id. So I give the format a shared_ptr to its ShapeTreeOwner and pass the calls through. I do not parse the control part here, because the shapes layer should not know about parts. A control is told apart by the object element being a "control" element, checked with Is, and its r:id attribute names it. ProgID then goes to the owner for controls and keeps the attribute for everything else. Property and SetProperty still throw for embedded documents, whose properties are inside their own data, and the message drops "yet". The base owner's defaults throw "this part holds no controls", so notes slides fail cleanly.

Every place that constructs DocumentOLEFormat needs to pass the owner, and I still need to find those call sites. A test should check that a slide control's ProgID comes from its control part and that a set property can be read back. It should also check that an embedded OLE document still reports its progId attribute and rejects property access.